Several user-facing strings on the message set page are still written inline: the "could not find file" notice shown when adding a message, the confirmation before clearing the whole list, and the prompt asking whether to save a changed set first. The command-line tool's "could not open file" failure is also hardcoded. All of these should come from the shared message-set text collection, like the "too many messages" notice already does. That way wording stays consistent and can be maintained or translated in one place. The capacity check when adding a message should also read more plainly.

Right now MessageSetPage mixes two styles. AddMessage already gets its limit notice from message_set_texts::TooManyMessages. But the same function builds "Could not find file: " plus the path inline when QFile::open fails. ClearSet and AskToSaveChanges also pass literal u""_s strings to the dialog service. The command-line Tool::Inspect does the same with "Could not open file: ". So the text lives in several places and can drift. I'll move each of these into message_set_texts as CouldNotFind(path), CouldNotOpen(path), ClearEntireList() and SaveChangedSetFirst(). The call sites stay as they are otherwise: the same dialog buttons, icons and early returns.

The capacity guard in AddMessage compares entries.size() against kMaxMessages - 1 with a strict greater-than. That rejects a new message once the count reaches kMaxMessages. I want the model to answer this itself through an IsFull() query, defined as size at or above kMaxMessages. It must keep exactly that boundary, so the set can still hold kMaxMessages entries. Moving the check into the model also removes the subtraction from the page. While I'm in the includes, QShowEvent is out of alphabetical order, so I'll put it back in order.

The new text functions need to reproduce the current wording exactly, with the path appended after the colon and space. That way nothing visible changes. Tests should pin down that wording for each function. They should also check that IsFull() is false at kMaxMessages - 1 entries and true at kMaxMessages. Other places that compare against kMaxMessages directly probably deserve a look too.